The import check prints only the process's total resident memory before an import and again once it is over. When the number at rest comes out high, there is no telling why. It could be memory the program still holds, or heap the allocator has freed but not yet handed back to the kernel. Both lines should also report anonymous resident memory and the heap actually in use. Then a high figure at rest can be pinned on a real leak or on allocator slack.

Today residentKiB opens /proc/self/status and scans it line by line. It takes the first number after the "VmRSS:" prefix and returns -1 if the file cannot be opened or the field is missing. The prefix length 6 is hard-coded in the mid call. runImport prints that single figure before the import and in a zero-delay timer after the box closes, just before quitting. The gap between the two figures mixes together file-backed pages, anonymous pages, and heap the allocator has freed but still keeps mapped.

I want two more numbers without copying the parser. So I generalise the scan into statusKiB, which takes the field prefix and measures its length with std::strlen instead of the literal 6. residentKiB becomes a thin wrapper over "VmRSS:", and the call sites print statusKiB("RssAnon:") next to it. Heap in use has to come from the allocator, not the kernel. Under glibc, mallinfo2 gives uordblks, the arena bytes in use, plus hblkhd, the mmapped chunks, and I divide their sum by 1024 to get KiB. I pick mallinfo2 over mallinfo because its fields are size_t rather than int. On other C libraries it returns -1, the same sentinel the status reader uses, so the output format stays uniform. std::strlen probably needs <cstring>, and mallinfo2 needs <malloc.h> under glibc. I still have to check that both are included.

Whatever parses the stderr output deserves a look, because "resident before the import:" and "resident at rest:" are now followed by more text on the same line. A test should check that the first number still parses as before. It should also check that under glibc the heap figure is non-negative and does not exceed anonymous resident memory by much.